In openByNames, the component name is a mutable string declared before the loop, filled in one place and then patched to "." in another. This makes each step harder to follow. I want each component's name built once, per step, with path resolution behaving exactly as it does today.

Right now `name` lives outside the loop. Each pass calls `name.assign(at, end)` and, a few lines later, replaces an empty result with "." so that a path of separators alone names the starting folder. Two separate writes to the same variable make a reader track state across statements and iterations, even though only the current component matters. I'll make `name` a const local inside the loop, picking "." when `end == at` and `std::string(at, end)` otherwise. That keeps the existing comment next to the choice it explains.

Hoisting the string did let its buffer be reused across iterations. Path components are short, though, so a fresh string per step is probably cheap, and I prefer the clearer scope. Behaviour must not change. Tests should cover a path of only slashes (opens "."), repeated separators between names, and a trailing slash on the last component still adding O_DIRECTORY to `lastFlags`.